The custom LIKE used by firm and address searches is slower than it needs to be. A search reads the names of about a hundred thousand firms, and before matching, each name's UTF-8 is checked to be canonical so that equal characters can be compared as equal bytes. That check advances at most eight bytes at a time, while most names are longer than that. Please make the check on long names faster. Every answer must still equal SQLite's own, including for stray, overlong, surrogate or NUL bytes anywhere in a name.

Today `canonicalLength` walks the value and, on little-endian machines, hands eight bytes at a time to the word form of `plainTwoByteRun`. That form returns 8, or 7 when the last byte leads a character into the next word, and 0 for anything else, such as a NUL, three-byte characters, or bytes that are not canonical. Anything it refuses falls through to the slower per-character checks below. Firm names are mostly Cyrillic and ASCII, which means two-byte characters and plain bytes, and they run to dozens of bytes. So the word path is the hot loop, and it runs several times per name for every row in a search.

My plan is a sixteen-byte overload of `plainTwoByteRun` on SSE2 with the same contract: 16, 15 when the final byte is a lead, 0 otherwise. A NUL anywhere gives 0. If no byte has its high bit set, the answer is 16. Otherwise I classify the high bytes with signed compares. Continuations 80..BF are the only high bytes below C0 read as signed. Proper leads C2..DF are above C1 and below E0. Every high byte must be one or the other, so the union of the two masks must equal the high-bit mask. That rejects C0, C1 and E0 and above. The continuation mask must also equal the lead mask shifted left by one within sixteen bits. That means each lead is followed by exactly one continuation and no continuation is orphaned, including one in the first position. A lead in the last position has no partner inside the block, so I report 15 and the next pass starts on it. I keep the eight-byte path as it is.

The tail is where this gets awkward. Reading sixteen bytes past `length` could run beyond the value, so near the end I read the last sixteen bytes instead, starting at `bytes - kBlock`. Bytes before `length` have already been checked, but the block may begin in the middle of one of those characters. A bare continuation there would make the block fail. So `blockAt` overwrites the first `length - start` bytes with blanks, using a mask loaded from a 32-byte table of sixteen 0xFF followed by sixteen zeros. A blank is ASCII and not NUL, so it neither fails the checks nor hides a real problem. I take the block's answer only when it moves `length` forward. A 15 from a tail block that ends at or before `length` makes no progress, and then the word path and the slower checks take over. When the value holds fewer than sixteen bytes, the block path is skipped entirely.

Masked loads and a scalar prologue would also work, but the overlapping last block keeps every read inside the value and needs no separate handling for short tails. I would rather not depend on reading the NUL terminator or whatever follows it.

Edge cases: a lone lead at the very end, a lead that is block byte 15 followed by its continuation, three-byte characters, which go to the slow path where surrogates such as ED A0 80 must still be refused, an embedded NUL, and a stray continuation just after the blanked prefix. The change to `containsAnswer` is only re-wrapping. The shortcut for values that already carry `kCanonicalTextSubtype` stays as it is.

A test should take a long name mixing Cyrillic, guillemets and ASCII, and insert a broken sequence at every offset from start to end. The sequences are FF, a lone D0, overlong C0 80, surrogate ED A0 80, NUL and a lone 80. For each, it should compare our answer with SQLite's for a pattern near the end and one near the start. That places each fault in the first block, inside a later block, on a block edge and in the overlapped tail.